Backing up a world is slow, and it gets slower as the world grows. At the moment every file goes into the archive deflated, one after another on a single thread. That includes the region files, whose chunks are compressed already, and other data that does not shrink. On a large save the user waits a long time for almost no saving in size. Backups should finish much faster and still be ordinary zip files. Files that compress well should still be compressed, and importing a backup must give back every byte.

Today `backup_save` creates a `ZipWriter`, sets the entry time to `earliest_zip_time()`, and calls `zip_add_dir`. That walks the world folder recursively, following neither symlinks nor anything other than regular files and directories, and calls `zip.add_file(name, path)` for each file. Every entry comes out deflated, and the existing test checks that `comp_method` is `ZIP_CM_DEFLATE` for all of them. The work is serial, and much of it is wasted. Region files (`.mca`, older `.mcr`, and the `.mcc` files of oversized chunks) hold chunks that are already compressed, so deflating them costs CPU and gains nothing. The same holds for pictures, nested archives and other high-entropy files.

I want two things. Each file should get a method, store or deflate, and the deflating should run on several threads. For the method I check the extension first: the region data extensions are always stored. For anything else I probe. A file under four 64 KiB blocks is simply deflated, because probing costs more than it can save. For a larger file I `pread` the first 64 KiB block and `compress2` it at level 1. If the block shrinks by less than a tenth, meaning packed*10 >= n*9, the file is stored. Any failure along the way (open, read, compress) falls back to deflate, so nothing is lost except speed. I could have decided from extensions alone, but arbitrary mod data in a save has no reliable extensions, and a cheap probe of one block is enough.

For parallelism I don't want to teach `ZipWriter` threading. Instead I split the walk from the writing. A `collect_files` function produces a flat list of `ZipFileEntry` with name, source and method, in the same depth-first listing order and with the same symlink and regular-file rules as before. `write_zip_of_files(target, files, time)` in util/zip_files then does the multi-threaded deflate and the assembly. I still need to check that it keeps the "appears under its name only when whole" behaviour that `ZipWriter::create`/`finish` gave. I keep `zip_add_dir` for its other callers, rebuilt on `collect_files` and the three-argument `add_file` with the method, so those callers get the store decision too. That means `ZipWriter::add_file` has to accept a method, and I need to confirm it does.

Edge cases: the size comes from `file_size` on the directory entry, and if that fails the size counts as 0, which just means deflate. Empty files go through the small-file path. An unreadable directory now yields nothing instead of returning early, which has the same effect. The old `if (ec) return {}` is redundant because the loop condition checks `ec`. The probe opens with `O_CLOEXEC` and always closes the descriptor.

On tests, the existing backup test has to change: `.mca` entries are now `ZIP_CM_STORE` and everything else stays deflate. A new test builds a world with random `.mca` and `.mcc` files, a ~600 KB random `.dat` whose first block will not shrink, about a megabyte of repetitive JSON, a tiny `level.dat` and an empty file. It should pin the method of each entry, check that the archive is much smaller than the raw total (so the text really was compressed), check the entry count, run `unzip -t` when that tool exists, and import the zip back and compare every byte.

The entry time behaviour stays the same, and so does the final `open_folder` on the backups folder and the returned path.